A body feeder has no way to learn that its reader has gone except by polling or by blocking in a write. Feeders that forward a remote answer or a tool's output need to stop that work as soon as the page drops the stream, whatever else they wait on. Without that, the work runs on with no reader.

Today the BodyStream destructor marks the state under the mutex, clears the buffer and takes both waiters. It then wakes only feeder_waiter, outside the lock. That waiter is one-shot and belongs to the write path, so a feeder blocked on something else, such as a network read or a child process, never hears of it. Reusing feeder_waiter would tangle the two uses, because a write would consume or overwrite it. I want a separate gone_listener slot in BodyStreamState. The destructor takes it alongside the others and calls it after the lock, just after the feeder waiter, so a listener may reach back into the feed without deadlocking.

Registration follows the pattern of RequestAbort::on_abort. If the state is gone, or the reader has already left, the listener runs at once on the caller's thread. Otherwise it is swapped into the slot, and the replaced function is destroyed only after the lock is released, since its captures might do work. Tests should check four things:
- the listener fires exactly once when the stream is destroyed;
- it fires immediately when registered afterwards;
- a replaced listener never fires;
- the feeder waiter and the listener both run.